When the program stops on bad input it draws an asterisk error box, but each stopping place builds and writes its own. The run control reader writes boxes to the console, the input status and pF-curve checks write to ECHO.TRN, the reader helpers use another layout, and the plot-limit and input-status boxes are hand-written layouts. The box and its one-line standard-error message are assembled separately each time, so they can drift apart. I want every input stop to go through one path that draws the box on the right channel, keeps each box's present shape, and gives a message that matches the box.

Today this file stops on input errors in four different ways. The first is console_box_stop, which writes io::error_box(message, items) to ctx.console and then calls stop(kExitErrorBox, ...). The second is the NPLOTS check: when the count is greater than MAX_PLOTS it writes the full PLOT_LIMIT_BOX layout to the console, asterisks and "E R R O R" heading included. The third is call_input_and_initialisation, which writes INPUT_STATUS_BOX to the echo unit for status 1 or 2 and then stops for any nonzero status. The fourth is set_pf_curve, which writes an error box to the echo unit when field capacity equals wilting point. The reader helpers in the input files do the same thing with io::error_box(lines, 2, 10). There is already an input_stop in the crop/water source, but it only writes to the echo file, and only when that file is open. It also takes nothing but lines.

The root problem is that the box drawing and the stop are joined by hand at each site. So the channel, the box geometry and the stderr text are all decided separately every time. I'd rather move input_stop into state/input_stop.h and give it a parameter that says which kind of box to draw and where: the console for errors in the run control file, before ECHO.TRN is open, and the echo file otherwise. Each of its geometries needs its own value, for example the padded reader layout or the plain default box. A records variant covers echo_stop, which already has ready-made records.

I considered keeping the whole-box layouts such as PLOT_LIMIT_BOX and INPUT_STATUS_BOX and passing them through. That would still leave the asterisks and heading spelled out in several places. Instead I'll reduce them to their message alone: PLOT_LIMIT_MESSAGE holds only the NPLOTS sentence, and INPUT_STATUS_MESSAGE[status] is passed as a single line. The box shape then comes from the kind. The old plot-limit layout has two empty records before "E R R O R" and indents the message by ten columns, which seems to match the reader geometry used with error_box(lines, 2, 10). So that site takes the console-reader kind, and console_box_stop takes the plain console kind. I need to check that the input-status box, with its single blank record, really matches the default kind. If it doesn't, the echo file changes shape. Messages built from layouts go through io::record_lines(io::format(...)) so that multi-record layouts become one line each, and io::one_line(lines) builds the stderr text from those same lines.

There are edge cases. In call_input_and_initialisation only statuses 1 and 2 get a box, so those go through input_stop, which does not return. Any other nonzero status still has to fall through to a plain stop with the same message and no box, as it does now. The old input_stop fitted lines to the box width, so if the new one keeps that, long pF or horizon lines may wrap where they did not before. That is worth checking. Console stops must not depend on the echo file being open.

Other code has to move too. The old definition in the crop source goes, and the includes there and in the horizon code shift to the new header; the horizon code probably no longer needs water/flow.h. The reader helpers stop_with_box, not_read_stop, limit_stop and echo_stop all switch over, and limit_stop's message should come from a shared "see ECHO.TRN" builder.

The tests should pin the exact lines of the last box in ECHO.TRN or on the console, for each kind, for at least NPLOTS above 180, an input status box, a domain error and a not-read error. They should also pin the stderr line word for word, so that the shape and the message are both held to what they are now.